When several installers run INCLUDE against the same template at the same moment, and later several uninstallers run UNINCLUDE at once, the template should end up exactly as it started. Today nothing guarantees that simultaneous runs don't clobber each other's edits, losing or duplicating include lines. Concurrent runs should serialize cleanly, each exit with status 0, and leave the template byte-for-byte unchanged.

INCLUDE and UNINCLUDE probably each read the template, edit it in memory and write it back, possibly through a "~" backup file, which an existing test checks is not left behind. With five processes racing on demo.tpl, one run can read before another has written, so an include is lost, or an UNINCLUDE finds nothing to remove and the template does not return to its starting bytes. The fix in the program itself probably needs an exclusive lock around the read-modify-write, most likely by opening the template with no sharing and retrying while the open fails with a sharing violation, rather than a named mutex that would also lock out unrelated templates. That code needs a look; it may live in another file. Retries must be bounded so no run hangs.

The test pins the outcome. It writes a one-line template with CRLF, starts five detached /Q INCLUDE runs adding A0.inc through A4.inc, then five UNINCLUDE runs, using StartDetached in work_. It waits up to 60000 ms per handle, expects exit code 0 for each run, and then compares the file with the original bytes. It seeds status with 9 so that a failed GetExitCodeProcess cannot pass as success. It also needs the vector header.